When a call-back job dials its target and the target cannot be reached, for example because it is busy, the person already called back is left without a clear outcome. Wanted: the person is taken back and hears the retry prompt. The job's station is told on the LAN that the target is not reachable, with the CAPI reason code and its text. The dial log records the target's reason. Pressing '1' keeps the job for another try; silence ends it. Operators need to know why a call-back failed, and the person called should get to decide.

The call-back flow already calls the person, and the station that ordered the job gets a LAN message like "Verbindungsaufbau für Sie mit 0302222 ()". What happens after that when the second leg fails is probably undefined or unhandled. There is a CallBackStep::TargetUnreachable and a RetryAccepted step to reach, and the retry and error prompts (TVretry.pcm, TVerror.pcm, TVtnx.pcm) exist as installation files. The dialogue's CallBackCall is built only from the dialogue itself. CallTransfer, which sits beside it, probably already knows how to take a caller back when the far side refuses, and how to turn a CAPI info value into text through capiInfoText.

I do not want to write that logic a second time inside the call-back. So I give CallBackCall a reference to the dialogue's transfer_ and let it reuse that handling. Member order matters here: transfer_ is declared before callBack_, so it already exists when the reference is taken. A separate copy of the take-back and reason-text code would drift from the operator's transfer. The job-specific parts stay in CallBackCall: telling the job's station, playing retry.pcm, reading a '1', and updating dial.job and dial.log.

The log and LAN texts need care. dial.log keeps the ANSI text, "Ziel nicht erreichbar (34BB:Gegenstellen-Endgerät ist besetzt)", with "; Ende" added when the job is finished. The LAN message goes out in the IBM code page, which is why "für" carries \x81. So the station's text must pass through ansiToIbm. In the test I build the expected string from names_facade::ansiToIbm(server::capiInfoText(0x34BB)) rather than hard-coding bytes. On the job line, a job that starts with 3 attempts should end up beginning with "0," after silence and "2," after '1'. That means an accepted retry uses up one attempt and keeps the job, while silence zeroes it.

The test needs a way to watch the LAN. I add a UdpListener workstation to the JobCalls fixture and point TELVANTA_NETBIOS_TARGET at its loopback address. I also write a win.ini with NetBios=pc1 before start(). TearDown unsets the variable so later tests do not inherit it, and it runs the fixture's own TearDown first. A helper waits for the next datagram and returns its user data, or "(nothing)" so a failed comparison stays readable. The server's first message after starting, "sAPC1:Neustart des Telvanta-Servers ok", has to be consumed and checked first. Otherwise the later expectations would read the wrong datagram.

On the exchange side, the simulator's answer policy "busy 34BB" for 0302222 gives the right failure. The job line "3,00.00.0000 00:00,0301111,0302222,x,0PC2" makes it due at once, and runCallBackJobs kicks it off. I wait for the person's call to connect, then for the TargetUnreachable step, then for the retry prompt in what the person hears. Only in the '1' case do I send the key and wait for RetryAccepted. Both cases end once the channel is no longer in use, and only then do I check the logs.

I make it a parameterized test. The two outcomes share everything except the keys typed, the end of the log line and the start of the job line. Each case is named with caseName so a failure says which path broke. The test should pin down all of it: the station's "Nicht erreichbar" text with the code and converted reason, the retry prompt reaching the person, the dial.log entry with and without "; Ende", and the remaining attempts in dial.job.